Pressing a display key while the browser is showing makes no sense today. F5, for instance, refreshes the folder instead of showing the plain picture. A display key pressed in the browser should open the selected picture and then show it in that display, so each key means one thing everywhere.

Right now Refresh1 owns F5 in the browser. SetPictureFace disables Refresh1 when a picture is up, because F5 is the plain picture's key there. So the same key does different things depending on the face, and in the browser the display keys do not lead to a picture. I would rather have each display action mean the same thing on both faces than keep switching owners. That means Refresh1 loses its F5 shortcut. The enable toggle in SetPictureFace then has no purpose and goes too. The display action handlers probably need a look so that, when no picture is shown, they open the current index first and then apply their display.

The test selects index 1 in the browser, triggers cnl_Wover and waits for idle. It then checks that the picture is shown, that the action is checked and that the task text reads 白飛び域. It also checks that a pixel in the white half below the threshold comes out grey (equal channels), not magenta. That proves the display was applied to the opened picture and not merely flagged.